The built-in hash engine refuses the GOST 28147-89 MAC (0x7314) even though it is listed with a 64-bit result. Callers need it to compute with a key object's 32-byte value and IV. The header comment for CreateMACCore should also say where that MAC is provided.

Right now the header comment for CreateMACCore says that the GOST 28147-89 MAC 0x7314 has no core in this layer. The hash engine matches that: IsAlgorithmSupported rejects rows of kind kGOSTMAC. The cause is that this MAC needs more than a key. It also takes an IV and substitution boxes, and CreateMACCore's signature of Algorithm, Key and KeySize has nowhere to put them. Widening that factory for a single algorithm would be awkward. A better fit is a dedicated TElGOST28147MACCore in SBGOST28147.h that the engine builds directly. The engine sets the CryptoPro A S-boxes and key meshing once, then sets the IV and key again at every start. I will keep CreateMACCore returning null for 0x7314 and change only its comment, so it points callers to that class.

In the engine, IsAlgorithmSupported becomes a plain row lookup. The completion step handles kGOSTMAC the same way as Poly1305 and BLAKE2MAC. Tests should check the MAC against a reference implementation. They should show that the IV is folded into the first zero-padded block and that empty input returns the IV. They should also check that Clone and Reset give the same result, and that the cipher's errors are raised for a 31-byte key or a 7-byte IV.